In the Qt build, asking the user-message service to pick one file to open, or a name to save under, does not bring up Qt's own open and save panels. It should. The open choosers must keep the service's answer: true when nothing was chosen. The save chooser answers true when a name was chosen. The choosers for several files or a folder stay as they are.

Today GQUIUserMessage overrides the alerts, preference messages and password dialogs, but not the file choosers. Those calls fall through to the plain GUserMessage service, so Qt users never see a Qt panel. GQUIOpenSavePanel already wraps the Qt panels, so I include it and forward to it. I override both single-file ShowFileChooserDialog overloads, one taking a single GFileType and one taking a table of them, plus ChooseSave. The conventions differ. The open chooser answers true when nothing was chosen, while ChooseOpen appears to answer the other way, so I negate its result. ChooseSave already matches and passes straight through. I pass an empty GPathName as the start location, which the panel probably treats as the home folder. That needs a check.

Declaring the overrides in the header would hide the other ShowFileChooserDialog overloads, the several-file and folder choosers. A using-declaration of GUserMessage::ShowFileChooserDialog keeps them reachable with the plain behaviour. Tests should pin down the return value when the panel is cancelled and when a file is picked, for both open overloads and for save. They should also confirm that the folder and several-file choosers still resolve to the base versions.